The display window tests check reload behaviour in a separate test that uses a single interval and reads the internal tick counter directly. It never shows that a rebuild during a pause still leaves the full pause to run for every interval the movement test covers. The separate check on the saved window position also overlaps with coverage the suite probably has elsewhere. I want the reload-during-pause behaviour checked inside the per-interval movement test, and the overlapping standalone tests dropped. The suite should stay smaller while pinning behaviour a user would notice.

Today `AReloadStartsThePauseCountAfresh` sets Movement to 1 and Interval to 3, runs to a pause and ticks once. It then calls `ReloadDisplay` and checks three things: `IntervalTicks().Ticks()` is back to 0, `MovementTimer` is active, and `Ended()` is false. That covers one interval and leans on the tick counter's internals. Meanwhile `MovementRunsFromTheFirstLoadAndPausesBetweenRuns` already loops over rows of intervals and their `pauseTicks`. It ticks `pauseTicks - 1` times with the pause still active, and then once more to end the pause.

I'd rather assert the observable effect: after a rebuild in the middle of a pause, the window still needs the full count of ticks before the pause ends. Inside the existing loop I run the inner tick sequence twice. The first pass is as before. Before the second pass I call `p.ReloadDisplay()` and `RunToPause()`, then tick `pauseTicks - 1` times again, expecting `PauseTimer` to stay active. The final tick still has to end the pause. If ticks from before the rebuild carried over, the pause would end early in the second pass and the `EXPECT_TRUE(p.PauseTimer().isActive())` would fail, tagged with `r.interval`. This covers every interval row instead of just 3. One row deserves care: with a `pauseTicks` of 1 the inner loop does nothing, so the second pass only exercises the rebuild and `RunToPause`. That is fine, but it adds little there.

The folded check no longer asserts `Ended()` directly. I should confirm that the "a reload is not the end" case is still covered elsewhere, or at least implied by `RunToPause` reaching a pause again after the rebuild. I also drop the standalone check that the window sits at its saved position. That includes its rows for missing, off-screen, negative and unparseable `PositionLeft`/`PositionTop` values, with Movement 0. It probably duplicates placement coverage in another test, but I need to check before removing it that clamping onto the screen and bad text are still tested somewhere.

Alongside this, the setup dialog tests are being trimmed in the same spirit. They lose the repeat-yearly sample-text test, the bad-date and failed-commit test, and the now-unused `kPlacementKeys`. The suite should still compile with the helpers those tests used, and nothing else should reference the removed constant.